Opening the review drills, or anything else that shows today's due-review count or the favourites count, gets slow once a question bank is large. Listing the due and favourite questions has the same problem. A learner usually has only a handful of scheduled or favourited questions, yet these lookups seem to cost about as much as reading the whole class. The counts and lists should come back quickly however big the bank is, with the same results and the same ordering as today.

Right now dueCount, dueIds, favouriteCount and favouriteIds all start from Paper and do a plain join to ReviewSchedule or Favourite on QuestionID. They filter with inClass() and, for the due queries, with r.Due<=?. SQLite's planner is free to choose its loop order, and with the class filter on Paper it probably makes Paper the outer loop. It then walks every question of the class and probes the small table for each one. Refresh in the review drills calls DueCount, so that cost is paid whenever the panel refreshes.

The work should be driven by the learner's few rows instead. For each ReviewSchedule or Favourite row, the matching question can be looked up by Paper.ID, which is presumably the key. I could try an index hint or rewrite the queries as subqueries. The simplest lever is to put the small table first and write the join as a cross join, because SQLite keeps the written order for a cross join. With an ON clause it still behaves as an inner join, so rows whose question is missing from Paper stay excluded, as they are now. The select lists, the inClass() filter, the bound parameters and the order by clauses (r.Due, Paper.ID for due; f.AddedAt, f.rowid for favourites) all stay as they are. I'll add a short comment near the shared helpers so nobody swaps the order back later.

A test should check that counts and id lists are unchanged for a bank that mixes classes, due dates on both sides of today, and several favourites, including their ordering. A row pointing at a deleted question should still not be counted. If practical, an EXPLAIN QUERY PLAN check should show the schedule or favourite table scanned and Paper searched by key.